When a screen's show or close hook throws, the exception escapes from Qt's event handling and the user sees no proper message. Such errors should appear in the usual Dutch error box. On show, the screen should stay open. On close, it should still close and return to its caller.

Right now TaskScreen::showEvent calls onShow() directly when the event is not spontaneous, and closeEvent calls onClose() directly before the base closeEvent, the closed() emit and the caller handling. Anything either hook throws leaves through a Qt event handler, which Qt does not expect. In closeEvent it would also skip emitting closed() and handing control back to the caller. I want one helper in messages that runs a callable, catches std::exception and passes a readable text to showError. Our own Error type carries its message(), so that text is shown as is. Any other exception gets "Onverwachte fout: " with what() decoded as UTF-8.

A generic std::function wrapper can serve other entry points later, so I prefer it to putting try/catch inside each override. The header comments on onShow and onClose should state the new behaviour. A test should throw an Error from onClose and check two things: the message box shows message(), and closed() is still emitted. A second test should throw a plain std::runtime_error and check the "Onverwachte fout" prefix. Exceptions not derived from std::exception still propagate, which is worth a look.